Today a batch run can only name each output after its input file, placed beside it or mirrored under the output folder. Users want to name outputs from the files' tags with a template (--name), and to have outputs whose names clash numbered (--number-clashes). Numbering must not depend on walk order or on which share (--share K/N) a machine takes, so every share gives the same names. An in-place run must not convert back what an earlier run wrote. Reading the tags can take a while, so users need to see its progress, and the JSON run line should record both settings.

Right now `add` takes an output the walk has already worked out from the input's own name. It skips a second file for the same output by calling `stat` on the input and inserting the (dev, ino) and `outputKey(output)` pair into `state.planned`. `copyArt` gets the `below` path and puts album images beside the mirrored outputs. `tags_` is null whenever `options.tags` is off, so with --no-tags the runner has nothing to read tags through. None of this can name an output from tags, and none of it can number clashes in a way that is the same on every machine.

Numbering clashes needs the whole run's set of names before any input is decided. If I numbered each file as the walk found it, the numbers would depend on walk order, on which share ran, and on what the workers had already finished. So when `plansNames()` holds, `planNames` runs a survey first. It walks every input of every share, through a shared `walkInputs`, and while `state.surveying` is set it reports and creates nothing. Each converting input is recorded in an `OutputNames` with its file id, own key, path and `below`. Then the tags are read and the names rendered and numbered. After that the normal walk runs as before, and `admit` looks up each input's planned output. I split `add` into `admit` and `add` so this decision sits in one place and returns an `Admitted` that carries the output, any warnings, and `earlierOutputOf` for the in-place case.

The edge cases are in `admit`. If `stat` fails during the survey, the input is dropped quietly. In the real walk it keeps its own output, and deciding it reports the problem. A duplicate (file, key) pair returns nothing, as it does today. Inputs that are not converted, runs without a plan, and runs that are interrupted keep their own output. A converting input that has no plan entry appeared after the names were planned, so `appearedLate` fails it and the next run picks it up. That needs `failedAlone` to give it a result of its own. `leftAlone` probably folds together the ignored-file reporting that is currently repeated, counting into a `State` member pointer. I still need to check every call site in the walk.

Tags are needed for naming even with --no-tags, so a second pointer, `nameTags_`, always holds the carrier. The warnings from reading those tags go onto the result only when `tags_` is null, because otherwise the conversion reads the tags again and would report the same warnings twice. With a name template an output may land somewhere other than the mirrored folder. So `copyArt` has to take the folder where the folder's first output actually goes, not `below`.

Several other places need changes. `Reporter` gets `readingTags(done, inputs)`, called with 0 before the first input is decided. `Reporters` forwards it to every reporter. The terminal report shows "Reading tags: N/M files" on its status line, cut to fit like `statusLine`, and pulls its column re-measuring out into `measureColumns` so both status lines can use it. The JSON report's `RunKind` gains `name` and `numberClashes`. I also need to look at the option parsing that sets these flags.

Tests should check that two shares produce the same numbered names and that together they cover the whole run. They should check that a file created between planning and the walk fails without being converted, and that an in-place run with a template does not pick up its own earlier outputs as inputs. They should check that --no-tags still names outputs from tags and reports the reading warnings once. A dry run should show the planned names without creating anything. Album art should follow the renamed outputs, and `readingTags` should start at 0.